A concordance run, and the keywords plot built from one, reads the plot's ruler segments from the settings store at the moment the plot is computed, not when the run starts. If the host changes the ruler segments in its settings window while a search is yielding, the plot comes out with a different segment count from the rest of the run. The timeline has the same problem. A run should keep the ruler and timeline settings it started with. The settings-window checks should also cover a host call to SetRulerPlotWordCloudFeatures, so this case is exercised and the store ends up as it was before.

This harness loads the store's exports into Engine and uses SearchSettings to snapshot the settings the host may change from its yield, then write them back afterwards. SettingsCalls lists those host calls, each answering what the store then holds. Today the list covers the lines per search word, random sampling, the concordance settings, the derived lists left out and the text settings, but not the ruler and plot features. Engine has no getter or setter for them, and SearchSettings does not save or restore them. The engine side is changing so that a run captures the ruler segments, whether the timeline is wanted and the timeline settings in its options, and the plot code prefers those over the store. A host changing the ruler mid-run is exactly the case that needs exercising, so it belongs in this list.

I fetch GetRulerPlotWordCloudFeatures and SetRulerPlotWordCloudFeatures into Engine, the same way the text settings are fetched. I add the ruler record to SearchSettings so Of reads it and PutBack writes it. Without that, a call that sets segments to 3 would leak into later checks. The new call reads the current record, changes only ruler_segments to 3, sets it, and reads it back, so the other colour fields stay as they were. The call ignores set_ruler's bool result. If the store refuses 3, perhaps because of a lower bound, the answer will not match. The keywords plot clamps to kLeastRulerSegments, so I still need to check what that value is and whether the store itself clamps.

The timeline is switched on through a menu tag rather than a settings record, so I am not adding a host call for it here; that probably needs its own check. A test should pin three things: a run started before the call keeps its original segment count in the plot, the store reports 3 after the call, and PutBack restores the earlier record.